Several source files do not match the project's formatting at its wider line limit. Some lines run past the limit, and some calls and declarations are broken across lines even though they would fit on one. The files should be reformatted so a formatter check passes cleanly and later diffs are not cluttered by layout noise. Behaviour must not change.

In `Versions::restore`, the `NoSuchEntry` guard sits on one line that probably runs past the limit, so it needs to wrap before its `return`. The `set_aside` call is the opposite case: it is split across two lines but would fit on one continuation line after `auto aside =`. The same pattern repeats elsewhere. The `restore` declaration in the header and the `free_key_beside` signature are both wrapped needlessly. The `trim_versions` query call, the `collect_garbage` lambda and the ternary in `ObjectStore::remove` are laid out in ways the formatter would not produce.

I am letting the formatter decide every line rather than hand-tuning any of them. Hand adjustments would only drift out of sync again on the next formatting run. Nothing semantic changes: the expressions, SQL strings, arguments and error kinds all stay exactly as they are. The formatter should therefore be run over every source file, not only the ones I noticed. Existing tests for version restore, trimming, garbage collection and object removal should still pass unchanged, and the formatter check itself should report no differences afterwards.